Every frame the DirectDraw render target composes goes into a private back buffer, and presenting then copies that buffer into the window surface. On display back ends whose window surface is already plain memory, in the target's pixel format and at its exact size, this full extra copy per frame is wasted time and memory bandwidth. When the display layer can hand over such a surface, frames should be drawn straight into it. Otherwise the back buffer should still be used as it is now. Clears, composition and repaints must stay correct when the window surface is replaced, lost, restored or released.

Today the header ties everything to `back_`. Composition's final copy, the display thread's presentation and repaints all share the back buffer under its lock. `ClearBack` fills it and reports which parts it filled, and `FillPacked` only knows how to write into a `MemorySurface`. Presenting always passes a `PixelView` of the back buffer to the back end, which copies it into the window. The display layer now offers `LendSurface`/`EndLoan`, of which `LendSurface` returns a `SurfaceLoan`: a lock, a `valid` flag and the window memory. I want the target to borrow that surface whenever it can and draw into it directly.

The loan is taken on the display thread right after surfaces are made or restored, next to `ClearSurfaces()`, in a new `Lend()`. It is stored in `loan_` under `loanMu_`. That mutex is a separate, small lock only for setting and reading the pointer. The script thread copies the `shared_ptr` through `CurrentLoan()` and locks the loan's own mutex before touching pixels, so it never holds `loanMu_` while drawing. Because the display thread holds the loan lock around any call that may free or replace the surface and clears `valid` when it does, the script thread must check `valid` under that lock every time. That is the reason for a `Drawing` struct from `BeginDrawing`. It carries either a held `unique_lock` on a lent surface already found valid, or the unlocked back buffer with `backLock` to take. Either way it provides a `PixelSurface` and the bytes per pixel. It returns false when there is nothing to draw into, and it restores a lost surface first through `RestoreIfLost`. `ClearBack` gains an `ok` out-parameter so callers can tell "no surfaces" apart from "partly filled". `FillPacked` is generalised to take a `PixelSurface` plus the pixel size.

Edge cases follow from how a loan behaves. It never becomes valid again, so a restore makes a new one. `ReleaseSurfaces` must call `EndLoan` and drop `loan_` before freeing the back buffer. The format or size may not match, in which case the loan is null and the back buffer path is kept. The fill-state knowledge of the last clear (`known`, `marked`) has to be voided whenever the drawn-into surface changes. `ClearSurfaces` already does this with `refilled_`, but the filled surface itself should probably become the lent one when there is a loan. Presentation probably needs `ShowSurface` instead of a copy when drawing into the window, and that still needs a look.

Tests should check `drawsIntoWindow()` on a lending back end and on one that does not lend. They should confirm that pixels of a frame land in the window after a restore and a mode change. They should also confirm that after release or surface replacement nothing writes through a stale loan.